Turning through the calendar pad rewrites both files of every day shown, even when nothing was edited. One unreadable file blanks the whole page, and a later save can overwrite it with empty text. Notes longer than the field can hold are cut off for good on the next save, and the notes field has no scroll bar. A line break pasted into a slot pushes every later slot down a line in the file. A very long unbroken word makes the notes field crawl. Files should change only when the user changes them, and nothing in them should be lost.

Today `SaveEntries` writes the notes file and then the slot file every time it runs. There is one `FModified` flag for the whole page, and `SaveEntries` does not consult it. `LoadEntries` reads both files inside a single try block. If either throws, it clears the notes and all seventeen slots, sets `FLoadedDate` and clears `FModified`, then rethrows. `paintEvent` catches the error and queues one message. The result is that a readable slot file disappears along with an unreadable notes file. Because the next save writes unconditionally, the unreadable file is probably replaced by an empty one. `ReadEntryFile` also hands every line to the notes field, which takes at most `TNotesField::MaxLength` characters, so a long file comes back shorter once it is saved.

I want to split the state by file: one modified flag for the notes and one for the slots, plus a readable flag for each. A file is written only when it is readable and either its part was edited or the file does not exist yet, so a new day still gets its files. `Modified()` becomes the OR of the two flags, which keeps `RefreshEntries` working as before. Each read gets its own try block catching `EFileError`. A failed part stays empty and is made read-only, which makes the "never overwritten" guarantee visible in the UI. The messages are collected and posted with a zero timer, so they appear after the paint or focus move that triggered the load. They are suppressed when the same page is reloaded and `FLoadErrorDate` already names this date. `EConvertError` still propagates, and `paintEvent` should route it through a helper (`ReportPaintError`) whose once-per-date logic still needs a look. One side effect of skipping unchanged writes is that a temporary file left by a killed write would never be replaced. So both paths get a leftover cleanup first, and the file helpers need that function and a name-taken check.

For notes beyond the limit, I read them as text with the shown part kept apart from the unshown tail. The tail goes back to `WriteEntryFile` unchanged, so a save never drops it. A small yellow label at the bottom of the field says the rest is only in the file, with a German tooltip explaining the 32 000 character limit. The label reserves a bottom viewport margin and is repositioned in `resizeEvent`. The vertical scroll bar becomes as-needed. Because of that, `DisplayLines` must measure the viewport's width instead of `contentsRect()`, or its line breaks would no longer match what is on screen once the bar or margin takes space.

Word-boundary wrapping of a word thousands of letters long costs time that grows with the square of its length. I switch to wrap-anywhere when any run of more than 1000 non-space characters appears. The check runs in `SetLines`, and on paste or drop only when the mode is not already wrap-anywhere. I considered checking on every keystroke, but that scans the whole text for a case typing rarely produces. The mode goes back to word-boundary wrapping only when `SetLines` loads text without such a run.

For the slots, a validator turns CR, LF, U+2028, U+2029 and NUL into blanks and always accepts. That keeps each slot to exactly one line of its file.

Tests should check several things. Turning past an unchanged page leaves its file byte for byte, including a twenty-line slot file. Editing a slot and then restoring its text still counts as an edit and writes seventeen lines. An unreadable notes file beside a readable slot file shows the slots and is reported exactly once. A notes file over the limit keeps its tail after a save.